Scrivola's Tracery modifiers follow only one set of rules. Grammars need to match Tracery's JavaScript output exactly ("monthes", "an user"), but writers also want proper English ("months", "a user"). A grammar should be able to pick between the two with a member "scrivola:modifiers": "english". The default stays Tracery's behaviour. Any other value should be reported as a reading problem.

Today `fromCode` treats every member of the grammar object as a symbol. It hands each property name straight to `compiler.symbolNumber` and collects its rules. A "scrivola:modifiers" member would therefore turn into a stray symbol instead of a setting. The modifier code is being split into Tracery's rules and English rules, chosen by a `modifierRules` field on the grammar. That field has to be set while the object is read. So I convert the name to wide once. If it equals `traceryModifierRulesKey`, I read the value, set `english` for "english", accept "tracery" silently, and record a `readingProblem` quoting the bad value otherwise. Then I `continue` so the key never gets a symbol number.

I am not making it a free-standing symbol that is looked up later. That would need symbol lookup at generation time and would let rules expand it. A test should check that "english" switches the output, e.g. "month" plural becomes "months". It should check that a missing key keeps "monthes", and that an unknown value gives the reading problem text.